When a joined write of held records fails, the work area falls back to writing the records one at a time. That fallback loop is repeated in two places, each stepping through the window's records itself. It should be one operation the record window performs, with identical behaviour from both places.

Today `finishWritingHeld` and `WriteHeldRecordsQuietly` each loop on `writing()` and call `writeFirstWriting`, which writes one handed-over record. On the last success, `writeFirstWriting` resets `writingFirst_` and `writingEnd_` to zero. Each caller then re-checks `writing()` to tell whether the loop stopped early. I want `RecordWindow` to own the loop, returning false at the first record that cannot be written. That record and the ones after it stay handed over, so `LastFileError` and the roll-back in `finishWritingHeld` still apply to it. The quiet path then reduces to a single condition.

One thing shifts: `recordWrites_` now goes up once per fallback instead of once per record tried. I still need to check what reads that counter.

A test should make a middle record fail in both paths. It should confirm that the earlier records reach the file and the failing run stays handed over. It should also confirm that after a full success the writing run is empty.